A state the plugin loads can come back in a form it cannot load again. The reader accepts text within the state's bounds, but the framework's writer spells some of it out longer: '>' becomes "&gt;", and a three-byte character becomes a numeric reference. The written state can then pass those bounds, and a save-and-reload cycle loses the user's state. Every state the plugin writes should load back whole. A load that cannot promise that should be refused outright, and the fuzz harness should check both rules.

Today the fuzz harness loads arbitrary bytes, writes the state out, and checks the envelope. It then reloads the written state into a fresh processor and compares parameter values, user presets and program with expectSameState. It never asks whether that reload was accepted at all. The processor already reports this through wasLastStateTaken(), which the processor sets in setStateInformation. If a written state were refused, the reloaded processor would keep its defaults. The harness would only catch that when the values happen to differ, which is a weak and indirect check.

The processor is going to stop keeping anything it could not write back within its bounds. Unwritable user presets are dropped, and a parameter state that could not be written refuses the whole load. So the harness should state two rules directly.

First, inside expectSameState, b must report the state as taken, and this holds whether or not the original input was taken. The comment should say that too.

Second, when the input itself was refused, the processor must not be left holding user presets. A refused load changes nothing, and the processor was freshly made. I record `taken` right after setStateInformation, because the later program visits may change what the flag reports. I then check numPrograms against tolvanet::numFactoryPresets.

The remark about stored value texts written back as they came still applies, so I keep it. The seed corpus should probably include texts that read within the bounds but are written past them: '>'-heavy preset tags, and a child given too many attributes once selected. Those push the fuzzer toward both the drop path and the whole-refusal path.